When a fast erase is asked for on a DVD-RW in restricted-overwrite mode and the drive returns no format list, the erase plan should keep the disc overwritable. It should never fall back to a BLANK that turns the disc sequential and DAO-only.

Today planRestrictedOverwrite sends a Full erase to BlankFull. For a fast erase it goes on to the quick-format path: format 15h with a block count of 0, then CLOSE SESSION. That path needs a format list. When formats is null, I still need to check what the current fall-through actually does. At best it does something the disc cannot use. At worst it blanks the disc and leaves it sequential, which dvd-rw.html says must not happen to a restricted-overwrite disc. A restricted-overwrite disc can be overwritten in place like a DVD+RW, so zeroing its start is the fitting fast erase. That means returning planMethod(EraseMethod::ZeroStart) when formats is missing. I place the check after the Full branch, so full erases still blank.

In planPerMedium_data I add a row "DVD-RW RO fast, no format list". It is profile 0x13 with a fast erase and the format-list column set to 0, where the existing "RO fast" row has 2. It expects zero, with the remaining columns at 0. The existing "RO fast" and "RO full" rows pin down that the format path and the full blank stay as they are.